The TEC panel tests never check what the panel shows while its instrument's background polling is paused. Nothing guards against stale temperatures and unit labels staying on screen while the channel is not polling, or against readings failing to come back once polling resumes. The test should also build against the TEC header's current location under the instrument folder.

The test currently connects the simulated unit to the panel and waits up to 10000 ms for "tField" to show something other than "---" or blank. It then checks that "tFieldUnit" reads ºC and moves on to injecting an open sensor fault. Its include of "instrument/TEC.h" probably no longer matches the tree: other code includes "instrument/laser/Laser.h" and "instrument/session/…", so I point it at "instrument/tec/TEC.h".

Before the fault injection I add a pause-and-resume round. I pause with PauseBackgroundThread(true, 5000) and assert that it succeeds. Then I call panel->Refresh() directly rather than waiting for a timer tick, so the check does not depend on timing. The expectation is that a tick while the channel does not poll empties the readings. I assert that "tField" is empty, and also that "setPointUnit" is empty, which shows unit labels are cleared too and not only the measured value. Next I resume with PauseBackgroundThread(false, 5000). I don't assert its return value; I check IsPaused() instead. Finally I wait with QTRY for "tField" to fill again, then check once with QCOMPARE that "setPointUnit" reads ºC, proving the next cycle rewrites everything. Doing this before the fault injection means the later "Open" check still runs against a live, polling channel.